The bill race tests duplicate the same fixture. Both the rights test and the audit/delete test build it separately. Each one seeds a customer, a goods head and a location. Each one builds a bill head for the parameter's direction and a single goods line, and keeps its own BillStore. Whenever the seed data or the shape of a bill changes, every copy has to be updated by hand. That makes it easy for the copies to drift apart. The goal is one shared fixture that these tests reuse, so they stay in step, with the rights test keeping only its own additions.

At the moment, BillRightsTest derives from RaceTest and WithParamInterface<BillDirection>. Its SetUp inserts customer 7, goods 11 ('G11') and location 1. It defines dir(), a head(accountId) that picks utypeId 3 for In and 4 for Out, and a static oneLine() with quantity and pack quantity 1 at location 1. It also holds a BillStore member built from BillSetup::Of(GetParam()). BillActTest repeats all of this almost word for word, except that its addBill builds the head and the line inline. That repetition is the whole problem.

I plan to pull the shared parts into a BillRace base in a BillRace.h header. The base will derive from RaceTest and the BillDirection parameter interface. It will carry the three seed inserts, dir(), head(accountId), oneLine() and the store member. Putting it in a header, instead of having one test include the other, lets both translation units use it. Both tests already sit in an anonymous namespace and define their own TEST_P suites, so a shared header-only base fits without any other changes. BillRightsTest will then call BillRace::SetUp() before adding its extras: the second account tag 40 with its tb_account_fun row for department 1, and loginAs(1). It keeps takeRight and the tag-removal helper. BillActTest's addBill reduces to head(2) plus oneLine(). The includes of WriteRace.h and BillStore.h move into the new header.

The order of setup needs care. The base seed has to run before the extra dictionary row and the login, which is why SetUp calls the base first. The store member must still be built per parameter, and that stays true as long as it is initialised from GetParam() in the base. The suite instantiations are probably unaffected, but I still need to check them. No behaviour should change, so the existing tests, run in both directions, act as the check that nothing moved.